Mixer keyboard users can only Tab between the value boxes, so a strip's fader, pan knob, solo and mute buttons, and the master side's Clear Overs, Mixer Active and output selector, can't be reached without a mouse. F6 should cycle focus forwards, and Shift+F6 backwards, through the controls of the strip that currently has focus, wrapping at the ends. From a pan box, F6 should go on to its knob. This makes the whole mixer usable from the keyboard.

Today only the value boxes are tab stops: IsTabStopField accepts the IDPANTEXT and IDFADERTEXT groups, and OnTab walks them with GetNextDlgTabItem. I could make every control a tab stop, but Tab would then crawl through every knob and button of every channel. I would rather keep Tab for moving between boxes and add a second, strip-local cycle. So I'm adding a pure function, beside IsTabStopField, that takes a control id and a direction and returns the id to focus, or 0 when the id belongs to no strip. Keeping it free of HWNDs means it can be tested directly. The window's WM_KEYDOWN handler catches VK_F6 and falls back to the first channel's fader box when it gets 0.

The rings are built from the id's low nibble (the channel) and high bits (the group). A channel ring is fader box, fader, pan knob, solo, mute. The IDCONTROL group, and fader or fader box ids with an index of kChannels or more, form the master ring: left box and fader (index 8), right box and fader (index 9), then Clear Overs, Mixer Active and the selector. The pan box is not itself in the ring. It takes the fader's position, so going forwards from it reaches the knob and going backwards lands on the fader. Channel ids from groups outside the ring, such as meters, probably give 0. Tests should cover wrapping in both directions on both ring kinds, both directions from the pan box, and the 0 result for ids outside any ring.